Several black-box test files each declare their own gateway harness: a config struct and a class that builds a temporary bin/conf/log run directory, writes config.xml and server.xml, and starts `hall` in the foreground. The copies have drifted apart in fields and defaults. They should share one harness, so that a change in how the gateway is launched is made once.

In this test file, GatewayConfig carries svid, web_timeout, helper_timeout, log_level and a servers list. Gateway is declared with start, alive, stop, stderr_text, process_log and wait_log over a TempDir and a Process. The fault tests and another suite declare near-copies with different fields, such as max_fd/nofile there and bind_addr/with_node/redis_port elsewhere. I am pulling all of it into one shared HallConfig/HallRun in testsupport. The config keeps the union of the fields and writes optional attributes only when they are set. This suite needs no extra behaviour, so plain aliases are enough. The other suites subclass, set their defaults in the constructor, and add only what is theirs, such as kill9 or the daemon start.

Defaults have to match what this file used. The shared svid, web and helper timeouts and log_level are all the same as here. The shared stop takes a signal and returns the process status instead of returning void, and its start takes an optional timeout. Callers here probably ignore the returned value, but they still need a look. The Gateway member definitions in this file's source must go with this. The existing tests should then pass unchanged, and that is what matters: the gateway must still start, listen and log.